When a scratch Postgres database is torn down while other workstations are still connected to it, the destructor first tries the DROP and only afterwards counts sessions. The server then waits several seconds for those sessions to end before it refuses the drop, so shutdown stalls. The slow path should be skipped when others are known to be connected, without ever forcing them off.

The destructor of PostgresScratchDatabase currently connects to the postgres maintenance database and issues DROP DATABASE IF EXISTS straight away. The drop is deliberately done without FORCE, so the server itself refuses while other sessions are attached, and that check happens in the same step as the drop. The cost is that the server waits for those sessions to go away before it gives up, and only then do we query pg_stat_activity to explain the failure. I want to run that count first. If it succeeds and reports zero sessions, I drop. If it reports other sessions, I skip the drop and go straight to the "other workstations are still connected" message. If the count itself fails, I skip the drop and use SQLErrText as the reason.

I am not replacing the server's refusal with the count, because a workstation can join between the count and the drop. The drop stays without FORCE, so that race still ends in a refusal and not in lost work. I update the comment to say this. A test should check three things. With another session attached, the destructor returns quickly and reports the session count. With none attached, the database is dropped. A failed count leaves the database alone.